Functions that read lists of items, such as the security-policy assertions, should work whether the items sit in a plain std::vector or in a CListRun over a list kept elsewhere. Callers with vectors in hand should not need to copy them or spell out pointer pairs.

CListRun today has two constructors: a default one, and one from a first and end pointer. So a function that takes a run, like encryptionPolicyOf or wsseRequirement once they stop taking const std::vector<std::string>&, forces every caller holding a vector to write data() and data() + size() by hand. Adding a second overload of each function, or a template, would double the readers. I prefer an implicit constructor on CListRun from const std::vector<T>&. Then one signature taking the run by value accepts both, and callers that have a vector stay as they are. The header will need <vector>.

The run only borrows the vector's storage. Passing a temporary vector straight into a call is fine, but a run kept past the vector's life, or past a reallocation, dangles. An empty vector may give a null data(), but first_ equals end_ either way, so empty() holds and iteration does nothing. A test should check that an empty vector gives an empty run, and that calling with a vector and with the matching run gives the same result.